Opening the code-list management window depends on a magic string argument ("1" through "16") that every caller has to pass as text. The list's kind should travel as a real typed value, so that a wrong or forgotten kind is caught early. The rule should stay: with no valid kind, the window shows "异常访问!请返回." and does not open.

Right now the centre's registration of names::TFrm_PickCode takes the QVariant argument, converts it with toString(), and passes it to TFrm_PickCode::forManaging. That function then checks the string through checkedItem and returns nullptr if it gives zero. Dataset names are bare literals here too: "Qry_Cust" and "Qry_Contact" in rebuildCentreGrid. Code kinds elsewhere are literals as well, like the "4" in the exhibition picker. Nothing connects a number to its meaning, and a typo only shows up when the program runs.

I will have the registration accept a CodeKind inside the QVariant. I check that argument.metaType() equals QMetaType::fromType<CodeKind>() before calling value<CodeKind>(). Otherwise value() could turn an unrelated variant into a default kind and open the wrong list. Any other argument, including an old string, stays std::nullopt. The typed forManaging overload then shows "异常访问!请返回." and returns nullptr. I keep the QString overload and route it through codeKindFromItem, so callers that still pass an item number keep working. The dataset names move to datasets::Qry_Cust and datasets::Qry_Contact from Domain.h. Every caller that opens TFrm_PickCode through the window registry has to pass a CodeKind now, so those call sites need a look. Tests should check three things: a valid CodeKind opens the right item, an invalid or string argument gives no window plus the message, and the string overload still maps its item numbers correctly.